Widgets pick colours by raw grey-level names such as abu120, and each file keeps its own local colour constants. As a result, the palette's meaning is hidden and borders are hard to keep consistent. Frame borders should use a named, role-based colour. The cash-text helper should use the public thousands formatter.

In this file a small framed widget's paintEvent strokes its rounded rect with kit::rgba(warna::abu120). That is a grey picked by its level, not by its purpose. The same grey is used as the frame border in the login card, the transfer result box, and the cell frames elsewhere. So I'm switching it to warna::garisBingkai, the role name the other widgets are moving to, rather than keeping a per-file alias. The intent is that the border looks the same as before, though I should confirm garisBingkai resolves to the value abu120 had.

teksKasUntuk also calls format::_ribuan. The leading underscore suggests an internal helper, so it should go through format::ribuan instead. I'll check that ribuan exists and gives the same output. The condition stays as is: nominal of 1 or more gets formatted, and anything else returns an empty QString. A test should check that 0 and negative values give empty text and that a positive value gets thousands grouping.